The ASC import benchmark's sanity check is too weak to trust. A file whose values legitimately sum to a negative number is reported as a mismatch, because a negative sum looks like a read failure. The tolerance is also loose enough that a wrong value, such as one mangled by the reader, could pass. I want a read failure that can never be confused with real data. I also want a comparison strict enough that only last-bit summation differences get through, so the benchmark also checks the reworked importer's results.

Right now both `ReadZel` and `ReadFromChars` signal failure by returning -1 from a function whose normal result is the sum of every value in the file. The caller in `main` then treats any sum below -0.5 from either side as an error. That conflates two things: a failed open or parse, and a matrix whose data simply adds up to something negative. The agreement test itself allows a 1e-6 relative error plus 1e-3 absolute. That is far more slack than the comment above it promises ("the sums may differ in the last bits, the values may not"). A single misparsed digit in a large file could hide inside it. With the import path being reworked to read into whole column-major storage, and numbers that can be cut by block ends, I want this cross-check to catch such errors.

I'll have all three failure returns yield `std::nan("")`. No finite sum can equal it. I'll write the condition as a negated `<=` (1e-9 relative plus 1e-6 absolute) rather than a `>` test. Any NaN on either side makes the comparison false, so it reports as MISMATCH with no separate sentinel check. The mismatch print stays the same; `%.17g` simply shows the NaN. The tighter bound still leaves room for summing in a different order. Bit-exact round-tripping across read blocks is better pinned in the unit tests than here.